When a TCP/IP connection closes after its server has answered a poll, the panel moves to the other server and reconnects at once. A server that accepts, answers a single poll and then drops is therefore not held back. Two such servers can pass the panel between them as fast as the network allows, flooding the log and the network. A connection should count as working only if it lasted. If it ends within one poll period of opening, even after an answer, the retry should be paced like a failed attempt, not made immediately.

Today OnSocketClosed saves s.ServerAnswered before clearing it. If the close was not a pending connect attempt, it calls moveToOtherServer with SwitchReason::Closed, using NextAttempt::Now when the server had answered and NextAttempt::NextTick when it had not. The only thing that marks a connection as healthy is one answered poll. Nothing records when the socket came up, so a connection that answers and dies a moment later looks the same as one that ran for hours. That is the gap that lets a fast accept, answer and drop cycle loop without any pacing.

I will record the connect time in OnSocketConnected from panel.time().now(), not from a direct clock call, so tests can drive it. I will store it in PanelState next to ServerAnswered and update that field's comment. A small helper will decide whether the connection "lasted": the server answered, and at least one poll period has passed since connecting. The poll period is IpPollPeriod in seconds, clamped to at least 1 so that a zero or negative setting cannot make every answered connection count as lasting. I chose the poll period as the bar because it is the natural unit here: a connection that cannot survive one poll cycle has shown nothing. The helper must run before OnSocketClosed resets ServerAnswered. The file needs <chrono> and <algorithm>. The comment explaining the pacing moves from OnSocketClosed to the helper.

Tests with a controllable clock should cover four cases. An answered connection closed just before one poll period is paced with NextTick. One closed exactly at the period, or later, goes to Now, since the comparison is >=. An unanswered connection is still NextTick however long it lasted. With IpPollPeriod set to 0, the one-second floor applies. A failed connect attempt keeps using NextTick with ConnectFailed.